The grid cells (soil texts and item-table cells) currently accept any typed or pasted text: control characters, noncharacters, line breaks, and pastes thousands of characters long. Compute and the project-file reader refuse such texts. A cell should refuse them at entry and keep a long paste only up to what a cell holds.

The grid delegate's createEditor builds a plain QLineEdit with no frame and centred alignment, with no length limit and no validator. A cell can therefore take a 2500-character paste or a paste containing a noncharacter or newline. Compute's readSoilNumber and the project-file reader refuse these texts, so the problem only shows up later and away from the cell. The input screens are getting a shared helper, holdTypedText, which caps the length and installs a validator that rejects control characters and noncharacters. I call it on the cell editor with kMaxCellChars instead of writing a validator inside the delegate, so cells and soil texts follow one rule. That means including screen_widgets.h here.

setMaxLength truncates a long paste rather than refusing it. A tab fails the validator in the editor, even though the cell reader's rule accepts it. The long-paste grid test now has to expect the first kMaxCellChars characters, still elided in the cell and shown whole in the tooltip. A test should also pin down that a cell keeps its old text when given a pasted noncharacter or line break.